Article lines in the activity log read oddly for fast fetches. An article that arrives in under a few milliseconds shows "in 0.00 s", and below a millisecond the rate is simply missing, with nothing to say why. These lines should say plainly that the time was under a hundredth of a second, and that it was too quick to measure a rate. Separately, the "(3/12)" part suffix gets a space before it in the rows, but not in the log or the indicator label. All three places should write part names the same way.

Today ArticleText always writes "in " plus Fixed(Seconds, 2) plus " s". It adds the rate in brackets only when Seconds is at least 0.001, and below that it adds nothing. So anything under 0.005 s prints as "0.00 s", which reads like a broken measurement. I want a time below 0.005 to read "in under 0.01 s", and anything from 0.005 up to keep the two-decimal figure. The rate condition stays at 0.001. Between 0.001 and 0.005 the line says "under 0.01 s" and still gives a rate. Below 0.001 it says "(too quick to measure a rate)" rather than leaving the brackets out. The tests should pin both boundaries. 0.005 should show "in 0.01 s" with its rate, 0.002 should show "under 0.01 s" with a rate, 0.0 should show the no-rate wording, and an ordinary 0.25 s case should stay as it is.

The part-name spacing currently lives in RowNameText as a QRegularExpression applied to decoded text. The indicator's name label and the log lines, which are built from the display name bytes, never get that space. I'll move the rule into this Qt-free text module as a plain function on the byte string, so the row text, the indicator's LayoutIndicator and ShowIndicatorName, and the log can all call it. RowNameText then decodes the already-spaced name, and its source file can drop the regex include.

The function has to match what the regex accepted. The name must end in ')'. The last '(' must not sit at the start, and the character before it must not be a space. Inside the brackets there must be either digits, or digits, a slash and digits, with neither side empty. Anything else comes back unchanged. The checks accept ASCII digits only, which probably matters little for part numbers. Names like "a(1)", "x (1/2)", "f(1/)" and "f(ab)" are worth testing.